The supervisor service backend carries private copies of two things the platform code already needs elsewhere. One writes files atomically. The other starts a detached service process. The spawn copy ignores the result of every setup step except the final start, so a failed redirection or signal setting can go unnoticed. The code that writes the service state file has yet another version of the atomic write.

I want the supervisor to start services and write its registration and pid files through the common platform facilities. Setup failures should then be reported instead of ignored. The service log path should be defined in one place.

Today `spawnDetached` builds its own `posix_spawn_file_actions_t` and `posix_spawnattr_t`. It sends stdin to /dev/null, opens the log with append and mode 0600, dups stdout onto stderr, and changes into "/". It also starts a new session, clears the signal mask and resets SIGTERM, SIGINT, SIGHUP, SIGPIPE, SIGPWR and SIGCHLD to their defaults. Only the return code of `posix_spawn` itself is checked. If an init call or an addopen fails, the process may still start with the wrong streams or signal state, or the attributes may be used uninitialised. Alongside that, the file has its own `writeFileAtomically`, which writes to a fixed "target.tmp" name through an ofstream and renames it. The state file module has a near-identical copy that adds the pid to the temp name.

The process module is gaining a general spawn entry point that takes an options struct. That struct covers a working folder, input from null, output appended to a file, and a new session with the same six signals reset. That module checks each setup step and fails without starting anything. I'll rewrite `spawnDetached` as a thin mapping onto it: working folder "/", input from null, append output to the log file, new session. It returns the result's error number and copies out the pid. That keeps the existing `rc != 0` handling in `Start`, which marks the service stopped, unchanged. I'd rather not fix the setup checks locally. They would still be a second copy of the spawn logic that drifts from the shared one.

For file writing I'll drop the local helper and use the shared atomic file helper. Its error parameter is a pointer, so the two call sites, registration in `Install` and the pid file in `Start`, pass `&error`. The state file module calls it with no error argument, so the parameter is probably optional. I still need to check how the shared helper names its temp file. The state file copy used a pid suffix so that concurrent writers would not clash, and I don't want to lose that property.

The log path is currently built inline in `Start` from `ServiceControlFolder` plus the service name and ".log". The state file module now exposes that as `ServiceLogFile`, so I'll call it. Anything that later reads the log can then share the same definition. With the spawn code gone, `spawn.h` and the `environ` declaration are no longer needed here.

There are a few edge cases. The shared function returns EINVAL for an empty argv or an empty first argument, so an empty executable path in a registration is reported as that rather than whatever `posix_spawn` said. The shared function also accepts a bare name and searches PATH, while the old code only took a path. Registrations probably store absolute paths, but that is worth confirming. I leave other descriptors inherited exactly as before, because I don't set the close-others option. I need to confirm that a successful spawn sets the error to 0, since the result starts out at EINVAL. Otherwise every start would be treated as a failure.

A test should start a small script as a service. It should then check that stdout and stderr both land in the log file, that output is appended across two starts, that the file mode is 0600 and that stdin reads as empty. It should also check that the working directory is "/" and that the child leads its own session. A second case should give a missing executable and check that the state ends up stopped and no pid file is written. A third should check that the pid file holds the child's pid followed by a newline.